Detector calibration files are binary, so today there is no way to read one or write one from the command-line tool. Users need a `detector` subcommand that can dump a calibration file as text and build one from text. That makes it possible to inspect and edit calibrations, and to keep them under version control.

The command-line tool dispatches through a static table of Subcommand entries, each with a name, a one-line help string and a handler. The table ends in a null sentinel. Calibration files have no entry, so nothing in the CLI can turn their bytes into something readable. I am adding a forward declaration for cmd_detector next to the other handlers and a "detector" row placed before the sentinel. Its help text follows the style of the library entry and lists the two actions, "dump FILE" and "make TEXT -o FILE", so the usage output documents both. Keeping it as one subcommand with actions, rather than two top-level commands, matches how library is organised.

The handler itself lives elsewhere and still needs writing. It should probably reuse the existing binary layout code so it does not define a second format. Alongside this, calibration loading is gaining a read-only fallback to the shipped Calibration directory under the program dir, while writes still go to the calibration directory. A test should check three things. A file that is dumped and then made again should come back byte-identical. Both actions must appear in the subcommand listing. An unknown action or a missing -o should fail cleanly.